estimateBatch currently runs the Lyapunov estimates one after another, even on processors where an attractor's step could advance several runs at once in vector lanes. Batches should use lanes when that pays on this processor, with the same results contract and step accounting.

Today the header comment for estimateBatch describes the plain form as sequential estimateLyapunov() calls. It only hints that an attractor could run sets in groups of the lane width. I want to make that real. When lanesPay() says the attractor's runs gain from lanes on this processor, the sets go four at a time through estimateLyapunovInLanes(). Otherwise the sequential path stays. Gating on lanesPay() rather than always using lanes avoids slowing down processors or attractors where lanes do not help.

The contract must hold: estimates matches sets in size, and *stepsDone gains runSteps(settings) per set, added as runs go. A set count that is not a multiple of four needs a tail, probably run one by one or padded. Tests should check that lane and sequential results agree. They should also cover counts of 1, 4 and 5, and check the final stepsDone total. The implementation and the lane function itself still need writing or checking.